The sample-replay code that records where the ring kernel is evaluated has two near-identical loops. One replays integrated_heyrovsky_magnification with the linear limb-darkening profile. The other replays the integrated flux-map routine with a tabulated profile. They differ only in the profile, the normalising flux, the routine they check against and the error text. Any fix to the replay or its check has to be made twice and can drift. I want a single shared path for this, with the same samples recorded and the same exact-match check against each routine.

Right now heyrovsky_samples and flux_map_samples each loop over the separations l. For each li they build a ring_flux lambda. It records (li, r) into samples, evaluates finitemu::kernels::heyrovsky_magnification with kRe and kRstar (NaN if that fails), and returns a profile times 2πr·h. Then they integrate it with split_integral and divide by a normaliser. The Heyrovsky one inlines the profile (1 − sqrt(1 − r²))·−0.6 + 1 and divides by kLimbDarkenedFlux. The flux-map one uses its tabulated profile and divides by a total that it computes with de::integrate. Each compares the result with != against its routine's front() value. On a mismatch it prints a "replay of … differs" message and exits with status 1.

This is plain duplication. The kernel call, the sample recording, the split integral and the exit path are all copied. Only four things vary: the profile, the divisor, a way to get the routine's value for one li, and a name for the message. So I'll write one function template that takes those four, templated on the profile and routine-value callables. Templates rather than std::function keep the calls inlinable. That matters because the profile lambda runs inside the integrand, and the replay has to reproduce the routine's floating-point result bit for bit. I could have passed the routine's whole output vector instead of a per-li callable. But the current code calls each routine with a single-element {li}, and keeping that exactly means the comparison stays the same.

There is a subtle point about the Heyrovsky profile. Today its expression sits inline, multiplied by (kTwoPi * r * h). After the change it comes back from a lambda and is then multiplied. The order of operations is the same: the profile is evaluated first, then multiplied by the parenthesised product. So the doubles should come out the same, and the exact != check will confirm it at runtime anyway. Putting the divisor in a double parameter, instead of the constant or the local total, does not change the division.

The error messages keep their wording through the name argument. One becomes "replay of integrated_heyrovsky_magnification differs". The other becomes "replay of the integrated flux-map functions differs". Both match the current output. In the flux-map case the routine-value lambda captures map by reference, which is fine because it runs inside flux_map_samples while map is alive. The samples vector is still filled in the order the integrator evaluates, so anything downstream that uses these samples sees the same sequence.

Separately, the test suites' duplicated Worst structs are moving into the shared test header, in the same spirit of removing copies. The replay check is the test here: if the generated samples and the exact equality still pass for both routines, the refactor is sound. A broken profile or divisor would make the program exit with status 1.